The audio-thread monitor only reports locks the watched thread had to wait for, so a blocking lock call that happens to find the mutex free goes unnoticed. I want every blocking lock call on the watched thread counted, free or not. A test that merely got lucky on timing should not pass.

Today the pthread_mutex_lock hook on the watched thread marks the mutex as watched and tries it first. Only when that try fails does it count a contended lock and time the wait. A lock that happens to be free leaves no trace, even though the call could have waited. I want a separate count for every call that may wait, so I add a field to AudioThreadCounts next to contendedLocks. It has to be zeroed in the monitor's constructor, copied in getCounts, and summed in add. I increment it in the hook before the try, not instead of the contended count: the two answer different questions. Mutexes that are only tried stay outside it.

There is a second gap. The project builds with hidden visibility, so the malloc family and the mutex hooks are probably not interposed for calls made from shared libraries, the C++ library's own included. I wrap the hook block in a default-visibility push and pop. A test should lock a free std::mutex on the watched thread and expect one blocking lock and no contention. It should also check that try_lock adds nothing.